The string-export tests build their own guarded ScriptString records over windows of a shared buffer, so that records can overlap, lack a buffer, or be missing entirely. To do that, the test's Window struct copies the record set-up and integrity check from the GuardedString helper: the header fill pattern, the chars and capacity fields, and the intact check. The two copies can drift apart. I want a guarded record over arbitrary characters, including none, to be a reusable helper. GuardedString should be built on it, and the window tests should use it instead of keeping their own copy.

Right now GuardedString holds two Guarded blocks: one for the ScriptString record and one for its buffer. Its constructor points chars at the buffer, sets capacity, and fills the header with kHeaderByte. Its intact() checks the header bytes, both guards, and that chars and capacity still match the buffer. The test's Window struct repeats almost all of this. It does the same header memset with GuardedString::kHeaderByte and the same chars/capacity set-up, and its intact() is a near copy without the buffer guard. The only real difference is that Window's chars may point partway into someone else's buffer, or be null.

I'll pull out the record-only part as a GuardedRecord class. It takes a char pointer and a capacity, writes them and the header pattern into a guarded record, and remembers both values so that intact() can compare against what was built rather than against a buffer it owns. This means a null chars pointer works naturally. I could have given GuardedString an optional external buffer instead, but that would mix "owns a buffer" with "points into another". A separate record type keeps GuardedString simple: it becomes a Guarded buffer plus a GuardedRecord over it. Its intact() is then just both of those being intact, and rec() and word() forward to the record. kHeaderByte stays on GuardedString as an alias so existing users keep compiling.

Member order matters. The record now gets its chars pointer from buffer_.data() in the initializer list, so buffer_ must be declared before record_. Otherwise the record would read an unconstructed buffer. I'll swap the declarations to match. GuardedRecord's rec() needs a const overload so that intact() can be const. That also lets Window::room() stay const while reading rec()->chars.

In the test, Window derives from GuardedRecord. It drops its own chars and record members and its copied intact(), and hides word() with one that returns 0 when the record is absent. Since Window hides word() rather than overriding it virtually, the test should call it only through Window; that probably needs a check. The tests should confirm that GuardedString-based cases still see header, guard, chars or capacity corruption. They should also confirm that windows with a null buffer or shared offsets still report intact when exports leave them alone.